Tests that make a save fail on purpose, by creating a database trigger that raises an abort, no longer get that failure once trigger creation is off by default. Those rollback and failure-path tests should again be able to inject failures through triggers, so their coverage still holds.

In this file, two tests inject failures through a trigger: AFailingStatementLeavesDatabaseAndPendingSetsUntouched and DeleteCheckedClassLessons' AFailureDeletesNothing. Each checks that nothing is written and the pending sets stay as they were. The database layer probably now keeps triggers off unless a test asks for them, so these tests lose their injected failure and stop testing what they claim. I want each such test to switch triggers on for its own scope only, through a RAII guard, platform::db::ScopedTriggersForTesting. A global switch would leave triggers enabled in every other test, and a fixture-level setting would reach tests that never need them.

The guard goes first in each test body, before any trigger is created, and a short comment says why it is there. The same one-line guard goes into every failure-injecting test across the suites, including table-driven ones like GradeSave and SaveCascade. Each test should still see its save fail and everything roll back.